Generating a benchmark fleet larger than 64,000 devices gives broken addresses today. The generator keeps going past the 10.78.0.0/16 block, and its third octet runs past 255, so the fleet text no longer parses. Large fleets should work up to what the 10.78.0.0/15 bench block can hold, with every address valid and distinct and never a .0 or .255 host. A request for more should be refused plainly, and the error should state the limit.

Right now generateFleetText puts 250 hosts in each /24 and prints "ip=10.78.%d.%d" with block = i / 250. Once the count passes 64,000 the block reaches 256, and the line holds an address like 10.78.256.x. That address is invalid, and parseFleet rejects it or the data goes bad. Nothing stops the caller from asking for that many. I could keep the /16 and only refuse above 64,000, but the bench block can grow into 10.79 at no cost. So I'll print the second octet as 78 + block / 256 and the third as block % 256. That keeps the 250-per-/24 layout, so .0 and .255 stay out of use, and it carries on into 10.79 without a gap. The MAC already has 24 bits of index, so it stays distinct.

Past the /15 there is nowhere left to go. A request above a named maximum throws FleetError, and the message names both the count and the limit so the user knows what to ask for. The comment about the /16 has to change to say /15. The existing test should generate the maximum itself and parse it. It should check that every address sits in the /15 (ip >> 17) with no .0 or .255 host and that all are distinct. It should also check that the highest address really lands in 10.79, so the crossing gets exercised. A second test should ask for one more than the maximum and check that the error text contains the limit.